When a recording is closed, the extra space reserved past its real end should go back to the disk. Today, if the filesystem cannot punch holes, that space quietly stays allocated to the finished file. Disk usage then grows beyond what the recordings actually hold. Closing should reliably leave only the recorded bytes.

Today `Close` checks whether `kept_` exceeds `size_` and, if so, calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the range from `size_` to `kept_`. It ignores the return value. Some filesystems and kernels do not support hole punching, and in that case the reserved tail stays allocated with nothing reporting it. I want a fallback for exactly that failure. The obvious one is to `ftruncate` the descriptor to `size_`, which drops everything past the real end whatever the filesystem supports.

I keep the punch as the first attempt rather than always truncating. My reason is that `KEEP_SIZE` suggests the file's visible length may intentionally differ from `size_`, and I don't want to change that when the punch works. So the truncate runs only if `fallocate` returns nonzero. Its result is cast to void, on the same reasoning that already applies to the punch: failing to give space back is not a write error, so `writeError_` stays tied to `close`. A test should force the punch to fail and check that the file's allocated blocks and length end at `size_`.